The robustness test support has grown more verbose than what it does. The scene controller's dump is split across several private helpers in the source file. The constructor and two small measurement helpers (elapsed seconds and peak resident memory) are defined out of line. The class also exposes accessors that the tests no longer need. I want this support trimmed to a compact form, along with the tests that use it. The controller must still declare the same grammar, stream the same scene, and return 3 when any library call ran out of memory. Smaller support code is easier to review and keeps the tests readable.

Today `SceneControler` does its work in three steps. `DumpXML` clears `_OutOfMemoryReported`, calls `Declare` and then `Stream`, and returns 3 if the flag was raised, otherwise 0. `Declare` creates the three attributes and the four markups. It attaches the attributes and child markups and regroups Light and Camera under Scene. `Stream` opens Scene, sets its name, writes the Light text and the empty Camera, emits `_Objects` Object elements with name and size, and closes Scene. Every call goes through `Call`, which only records whether the result was 3. The constructor and `Call` live in the source file, and so do `PeakResidentKilobytes` (from `getrusage`) and `NowSeconds` (from `steady_clock`).

There is no bug here, only bulk. The split into `Declare` and `Stream` is not used separately anywhere I rely on: the only entry point the library calls is `DumpXML`. So I'll fold both helpers into `DumpXML`. A local alias for `VisuXMLMarkup` keeps each line short, and the three standard markups are created in one loop over Camera, Light and Object. That loop keeps the original creation order after the root, which matters if the library reports declarations in order. All other declarations and stream calls stay in the same sequence, so the produced document should still match `ExpectedScene`.

The small pieces move into the header as inline definitions. These are the constructor (still taking `objects` with default 3 and `replay` with default 0, and setting `_ForceReplayMode`), `Call` with the renamed flag, `PeakResidentKilobytes` and `NowSeconds`. The header therefore needs `<sys/resource.h>` and `<chrono>`, and the source file drops those includes along with `<string>`. I considered keeping the measurement helpers out of line to avoid pulling system headers into every test. But only the robustness tests include this header, and they already measure time and memory, so the cost is nil. The header comment on the class gets shorter too. It still has to say that the dump returns 3 once any call reported running out of memory.

The `OutOfMemoryReported` and `FileName` accessors go away. Before I remove them I need to check every robustness test for uses, since a leftover call would fail to compile. The call-sequence and hostile-document tests are being reworked at the same time. The hostile test's destructor will print peak memory as a `long` divided by 1024, so `PeakResidentKilobytes` must keep returning `long`.

One edge case is repeated dumps on the same controller. The flag must be cleared at the start of each `DumpXML`, or a previous failure would leak into the next result. I keep that reset as the first statement after the local alias. Another is `_Objects` of zero: the loop simply emits no Object. Since Object is attached with at-least-once, the library's validation then decides what happens, just as before. The Light link is still a raw cast to 3, and I leave that value unchanged.

Tests should pin down three things. A normal dump writes a file that parses and equals `ExpectedScene` for the requested object count. A dump under memory pressure returns 3 and not 0. A second dump after a failed one starts from a cleared flag. The reworked call-sequence tests cover finishing without a dump and stream calls with nothing declared. The hostile-document tests keep printing their time and peak memory through the inline helpers.